Several GL test fixtures (the canvas test, compose, effect passes, reduction) each copy the same setup that opens a hidden GlWindow of a set size for the suite and tears it down afterwards. Move that into one shared fixture, so new GL tests don't have to copy it again and a fix in the window setup lands everywhere at once.

Today GlCanvasTest has its own static SetUpTestSuite that fills a GlWindowOptions with a title, width and height of windowside, and hidden = true. It opens the window into a static inline window_ pointer and asserts it isn't null. TearDownTestSuite then deletes it. The other GL fixtures repeat this almost word for word, differing only in size and whether a title is set. I'll put it in a class template, HiddenGlWindowTest, in a support header under namespace test. Width and height are template parameters, so each distinct size gets its own static window_, and the fixtures' instance SetUp methods can keep using it unchanged.

GlCanvasTest then derives from HiddenGlWindowTest<windowside, windowside> and drops its copies of the suite hooks and window_. Its own SetUp still checks window_ before building the canvas. The title "canvas test" goes away, which should only matter cosmetically since the window is hidden. The other fixtures switch over the same way. The existing tests passing unchanged is the check that the shared window behaves the same as before.